Pressing Return in the palette search box is slow, especially the first time in a collection. Also, when a phrase matches both a page name and a chip, which result wins depends on the database and is not predictable. Searches should be fast, should give a fixed answer, and should still notice when another program edits the file.

Today findPhrase builds one SQL statement per call. It compares every page-name column, every chip-name column and the code against the phrase with COLLATE NOCASE, and takes LIMIT 1 with no ORDER BY. So each search scans every chip of the collection, and the row the database happens to meet first decides the result. The existing test has to accept either page 1 or page 2 row 1 for "coral". I plan to read the collection's searched texts once, in table order (ORDER BY R.ID), and keep them as an index for later searches. I will compare the phrase with an ASCII upper-casing, so asciiUpper moves out of this file, probably into the index code. Then the earliest chip wins.

Since the first read costs time, I am adding preparePhraseSearch, which starts that read on a worker thread. SearchWidget calls it when the selected collection changes. findPhrase waits for a read already in progress instead of starting a second one. A cached index can go stale when another program writes to the file, so it probably needs checking against the file's modification time (the new QFileInfo and QDateTime includes suggest this). Tests should fix "coral" to page 1 with rowIndex -1, and should show that after an outside UPDATE of a chip's code, a search finds the new code ignoring case.